When a deal file is opened, the seat drawn at the bottom and the reports' seat-column titles should follow that file's own stored bottom player. Today the choice from the previously opened file can carry over, so a table shows and titles the wrong seats.

OpenFiles reads the file's "FixedPlayer" value into FixedPlayerName and copies it into Options.FixedPlayer when it is not empty. It never sets Options.BottomSeat, so whatever seat choice the last file left stays in force. I want a small mapping from the stored name to the seat choice. "**North**" to "**West**" map to 0..3. DeclarerAsBottom maps to 5. Any other name means the player's own seat, 4. An empty name gives -1. The comparisons ignore case, as the seat markers may be stored differently. I am putting this mapping beside the statistics-building code and declaring it in its header, because that code already knows DeclarerAsBottom and SeatNames.

In OpenFiles, when nothing is stored, the choice becomes 4 only if the file has Player rows. Otherwise it probably stays as it is, which I still need to confirm against "South by default". A test should pin down each seat marker in mixed case, the declarer marker, an arbitrary name giving 4, and an empty name giving -1.